When a working file is opened while another program is saving or rewriting it, the user is often told the file is damaged ("Unexpected file format."), shown "Wrong Format", or given a changed-file message that differs from the other loaders. An open that meets a save still in progress should wait briefly, then say the file is in use. A file that changed or shrank while it was read should always be reported as changed, naming the file, and never as damage.

Right now LoadFromBytes asks `integrity` only after Serialize succeeds. If the archive throws, or memory runs out, the open fails as damage or as out of memory, even when the real cause is that another program cut the file short. When it does check, a shortened file still gets "Unexpected file format." and a changed one gets its own text. A lost version mark gets an empty message because the reader has already shown "Wrong Format". The payer list and TPAR loaders are moving to a shared lock with ReadLock::ChangedMessage and InUseMessage, so the working-file open should match them. I'll make every failure path run through one check: if integrity is not Intact, clear g_bWrongFormat and fail with ReadLock::ChangedMessage(path). The "Wrong Format" box then belongs in LoadFromBytes, after that check, and the reader probably must stop showing it itself, which still needs a look in Serialize. LoadFromBytes needs the path for the message, so I'll add it as a last parameter defaulting to an empty CString, which keeps existing callers compiling.

BaseOpenDocument must hold the lock from before the first read until the bytes are checked, and fail with InUseMessage if it stays taken. The header comments should describe all of this. Tests should cover four cases. Damaged bytes with integrity returning Shortened or Changed give the changed message. A wrong version mark with a changed file gives the changed message and leaves g_bWrongFormat at 0. An empty but intact file still gives "Unexpected file format.". A lock held by another program gives the in-use message.